Checking whether a picture edit really changes anything costs too much: the stored picture is unpacked in full only to compare it with the new one, and then the new one is packed again. The check should stay exact but be cheap. Separately, a step name given for a change that alters nothing should not carry over to the next change.

Today DocumentHistory::recordRaster calls this->raster(), which probably unpacks the current PackedPicture into a whole QImage, and compares it pixel by pixel with the incoming image. If they differ, it then packs the new image for m_current. So every edit pays for one unpack and one full compare, and an edit that changes the picture also for one pack. Packing is deterministic, so equal pictures give equal packs. I will pack the incoming image once and compare that pack with m_current.raster using a new equality on PackedPicture (size, format and data). If the pictures differ, the same pack moves into the new state. The null cases must keep their meaning: a null image against no stored raster records nothing, and a null on one side only is a change.

This is better than comparing QImages more cleverly, because the pack is needed anyway. The format check that the old compare did is still covered, since the pack holds the format. In EditHistory::flush, a one-off name has to be cleared even when record returns false. A window test should set the same ink colour again and then check that the next undo is named after the real next change.